Several test files each define their own small helper that reads a float argument out of a traced native call. The location tests and the blip tests each have a function named f32_arg, the route tests have another, and the waypoint ground test writes the cast out inline. All of them do the same bit reinterpretation. This unpacking should be defined in one place, shared by every test that needs it.

In the location tests, an anonymous-namespace helper, f32_arg, takes a SimTraceEntry and an index. It bit-casts the low 32 bits of args[i] to a float, and the tests use it to check that the z of the lookup queries is raised to 40, or is 250 when a height is given. The blip tests do the same with memcpy. The route tests have an f32_of that takes the raw word, and the waypoint test writes the cast inline. The duplication is harmless, but the copies can drift, and the two f32_arg versions even take different parameters.

I'm putting one inline f32_of(std::uint64_t) in the shared simulator test header, next to the other test utilities. Its comment will say that the float's bits sit in the low half of the pushed word. That header then needs <bit> and <cstdint>. I'm keeping the signature that takes a word, not an entry, because the blip tests work both with entry pointers and with entries held by value, so a word fits every call site. In this file, the local f32_arg goes away, and each call becomes f32_of on the argument word, such as f32_of(q[i]->args[2]). The values checked stay the same: 40.0f and 250.0f. I'll also drop the now-unused <cstring> and <bit> includes from the blip and route tests.